The observatory choice in Form10 should be refused exactly while this window's run loop is going, and allowed again once it ends or stops. Today the window keeps its own count of running loops alongside the run's own record, and the two can disagree.

ReduceObservations already enters the run through pausedRun_.going(...), which probably keeps PausedRun's depth_ for as long as the returned guard lives. Around that it also raises runLoopsGoing_ at the start and lowers it by hand at the very end. refusedWhileRunGoes consults only that counter. So the window holds two records of one fact. The hand-kept one is lowered only if control reaches the last line. If anything after the raise leaves early, the counter stays up and every later observatory choice is refused. Any other path that drives the loop through pausedRun_ without this function would also go uncounted.

I'll give PausedRun an isGoing() that answers depth_ > 0, then have refusedWhileRunGoes ask that. After that, runLoopsGoing_, its two updates and its declaration can all go. I won't reuse hasRunToGoOn: it is also true for a run that stopped and could be continued, and a stopped run holds no file under a loop, so a choice then must still be allowed. Nested loops still work, because depth_ counts each entry. Tests should pin down that a choice during a run is refused and the taken observatory is shown again. A choice after the run ends, or after it is stopped and awaits "Продолжить", should be accepted. An early exit from the loop should not leave choices blocked.